The preview window's fast path, used when the X image has four bytes a pixel in the machine's own byte order, writes whole 32-bit pixels into image storage that is held as a plain byte buffer, through a cast pointer. Neither the buffer's alignment nor the aliasing rules guarantee that this is well-defined, so the drawing could misbehave under optimisation or on stricter platforms. The preview should keep drawing exactly as it does now, but without depending on undefined behaviour.

Right now `XWindow` keeps the image bytes in `rowBytes`, a `std::vector<char>` sized as `bytes_per_line * h`, and hands its data to the `XImage`. When `bits_per_pixel` is 32 and the byte order is native, the row writer takes `rows->data` plus `y * bytes_per_line` and casts it to `std::uint32_t*`. Storing `uint32_t` values into objects that are really `char`s breaks strict aliasing. Nothing in the language promises 4-byte alignment for a char vector's data either, even if the allocator usually gives it.

I am making the storage itself words: a `std::vector<std::uint32_t>` of `bytes_per_line / 4 * h` elements, with `rows->data` pointing at it through a `char*` cast. Xlib, and any code reading the image through `char`, may legally look at those bytes. The fast path then indexes the word vector directly at `y * (bytes_per_line / 4)`, with no punning in the other direction. The division is exact because the image is created with a 32-bit pad, so every line is a whole number of words. I will note that where the vector is sized. Copying each pixel in with `memcpy` would also work, and it needs no alignment, but it makes the hot loop noisier. The destructor still clears `rows->data` before `XDestroyImage`, and its comment has to name the new owner. The other-layout path probably goes through byte access or `XPutPixel`, which stays valid, but I will check it.

For a test, a width that is not a multiple of anything convenient would show that each line starts at the right offset. Comparing fast-path output with the pixel-by-pixel path, and running under UBSan with alignment checks, would catch this kind of problem.